Markers set during a recording, whether a meter sent them or the user made them, never reach MQTT; only status, readings and statistics do. Subscribers need each marker on a per-meter topic, promptly and not lost behind a backlog of readings, so they can line events up with the data.

Today ConnectionConfig carries status, reading and statistics topics, and the connection hands the library the "online" status first, then the statistics, then the readings in order. Statistics is a single slot that a new value replaces, and readings sit in a deque bounded by queueLimit. A marker fits neither. A new one must not overwrite an earlier one, as a statistics value does, and waiting behind a long run of readings would make it late. So I am adding a separate marker queue and a markerTopic. In pump the queue drains after the statistics and before the readings.

Markers should stay few, but I still cap the queue. When kMaxQueuedMarkers are already waiting, the oldest one is dropped so a new one can be queued. The clean close must also count waiting markers before it queues "offline", or markers would be lost at shutdown. The publisher builds the topic as base plus "marker" and the payload with MarkerJson. Tests should pin down that markers go out before queued readings, that close waits for them, and the cap behaviour.